Appending or prepending a piece of a growable string record's own text to that same record can go wrong. The same happens when a plain heap text is appended to itself. If the operation needs more room, the block is reallocated and may move or be freed before the source bytes are copied, so the result holds garbage or reads released memory. Callers reasonably expect "append my own text" or "prepend part of myself" to work like any other source. These operations should give the correct result however the buffer grows.

Today allocstr_append calls allocstr_grow and then memcpy's from text into buf->text. allocstr_prepend computes need and reallocates when capacity falls short. allocstr_text_append calls memRealloc on *text and then copies from more. In every case the source pointer is read only after the block may have moved. When the source points into that same block, it can dangle by the time it is read. In the plain-text case it can point into *text itself, for example at twice or twice + 2.

I want to detect that overlap first and redirect the call through a private copy. I'll add a small helper that asks whether a pointer lies within [block, block + size). It uses std::less so the pointer comparison is well defined even for unrelated pointers, and it treats a null text or a null block as "not inside". For the buffer functions the range is buf->capacity. For the plain text it is old + 1, so the terminator counts. When the source is inside, I copy n bytes into a std::string and call the same function again with copy.data(). That source is no longer in the block, so the recursion stops after one level. I also considered copying only when growth is actually needed. Copying on every overlap is simpler, and it also covers a prepend that shifts bytes within the block without growing.

For tests, I'll append self->text in full so the record must grow, then append a three-byte slice so it grows again. I'll check the length and contents, and add an empty prepend. For plain texts I'll append a text to itself and then append a middle slice of it. The prepend path for plain texts probably needs the same look.